The batch program's print command should work on a machine with no display: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM. Today the drawing layer is tied to the widget toolkit. The picture box lives among the graphics classes, and the table's scroll bar is placed by reaching into widgets. Anything that prints therefore pulls in a GUI. The graphics code and its tests should need no QApplication or widgets at all. Widget behaviour should be covered with the widgets, and headless PDF printing should keep working in CI and on servers.

The surface tests mix two concerns. Most of them exercise offscreen surfaces such as ImageSurface and RecordingSurface. One test, PictureBoxKeepsWhatWasDrawnUntilCleared, builds a gfx::PictureBox, shows it, calls QApplication::processEvents and grabs the widget. That is why this file includes QApplication and graphics/PictureBox.h. It also defines its own darkPixels helper, which counts pixels whose lightness is below 128 inside a rectangle. As long as that test stays here, the graphics test binary needs a GUI platform, the same coupling I am removing from the library.

The picture box is moving to widgets/PictureBox.h. The page code includes it from there, and clsTABELLE now drives its bar through show, hide and resetQuietly instead of touching QWidget geometry directly. So I take the PictureBox test out of this file entirely. It probably belongs in the widgets tests, which can still check that drawing survives repaint and resize, that sizeMm follows pixelsPerMm, and that Cls clears the picture and resets CurrentX. The state-transform test loses its PictureBox size check for the same reason and now asserts only the image surface's size in millimetres. darkPixels is useful in both places, so I move it to a shared test header and pull it in here with a using declaration. That keeps the remaining image tests unchanged.

The real guarantee comes from the batch test. It strips the three display variables, runs talpex-batch print on a record, and expects exit code 0 with stderr reported on failure, plus a non-empty PDF. It skips when the executable isn't built.